When the server stops answering pings but the session still counts as signed in, the watchlist tiles and price grids go on looking current, and their buttons can still start orders, even though nothing is updating. Prices and figures should stay on screen but read as not current (greyed, no orders) until the server answers again, then come back live.

Today ClientModel exposes isSignedIn, and views decide freshness from that alone. GridModel computes signedOut_ from it, and the advanced watchlist enables tiles and sets buttons stale from it. A server that goes silent leaves the login state at SignedIn, so nothing greys out. The network-speed events now carry an answering flag, so I can derive liveness from the client instead of inventing a separate timer in the model. I'll add isLive() as signed in and client_->networkSpeed().answering. I considered making every view listen to networkSpeedChanged itself. Instead I'll keep an answering_ flag and emit answeringChanged only on a transition, so the per-second speed updates don't churn the views.

answering_ has to start true and reset to true when a new client is made. Otherwise a stale false would carry over into a replaced client. GridModel should re-run followLoginState on answeringChanged, and the watchlist should switch to isLive. A test should pin down that answeringChanged fires once on going silent and once on recovering, and that isLive turns false while the session stays signed in.